The equivalence test compares the optimised compressor with the plain reference engine, but the two should be built on the same maths kernels. Right now a mismatch can come from a maths kernel differing from the C library, not from a restructuring bug. The reference should be built on whatever kernels the optimised engine uses, so the test isolates restructuring errors. Kernel accuracy belongs to a separate check against the C library.

The test renders the same programme through FourEngineCompressor and reference::FourEngineCompressor, then demands identical per-sub-block maximum reduction and sample agreement within 1e-6 of full scale (relative above full scale). Coefficient computation such as onePole in the high-ratio engine is moving behind a Kernels parameter, with Library and Fast instantiations. Once the optimised engine can run on the fast kernels, a reference built on plain std::exp would no longer take "the same library calls in the same order". Exact reduction equality would break, and the sample tolerance would start absorbing kernel error. So I instantiate the reference with MathKernels::Engine, which is probably the alias for whichever kernel set the shipped engine uses. The alternative, loosening the tolerance, would hide real restructuring bugs.

The same substitution is needed in the benchmark comparison, which also renders reference::FourEngineCompressor. Here I fix the header comment so it says the test holds every restructuring to the plain formulas and that kernel error is measured elsewhere. I also change "library calls" to "kernel calls". The test keeps pinning down exact per-sub-block maximum reduction and the per-sample tolerance. I should confirm that reference:: is now a template and that MathKernels::Engine names the kernels the optimised engine really uses.